Many test programs and tests each carry their own copy of the "dispatch messages until a condition holds or a timeout passes" loop. The copies differ in wait slice, Sleep versus MsgWaitForMultipleObjects, and whether they translate. I want one shared helper so that waiting on messages behaves the same everywhere and is easier to read.

This helper process sets the ready event, then waits for the listeners' changes to arrive. It loops while the mode is "hold" or any TReceived still has Count zero, capped at 60000 ms by GetTickCount. Each pass waits up to 100 ms in MsgWaitForMultipleObjects and then drains with PeekMessageW and DispatchMessageW. After the loop it checks the counts, indices and colors. The same loop appears, with small variations, in several tests. One of them already has a templated PumpUntil, and others have Pump or PumpFor. I'll move PumpUntil, together with a plain PumpFor, into a shared support/MessagePump.h and call it here as PumpUntil with the negated condition (mode != "hold" and missing() == 0) and 60000.

The inversion has to be exact. In hold mode the predicate never becomes true, so the process still pumps for the whole 60 seconds, which is what it did before.

Some callers use PumpUntil's result, for example to return prTimedOut, so the shared version should return whether the condition was met. This caller can ignore the result, because the loop it replaces also went straight on to the same checks after a timeout.

The shared helper should drain messages before testing the condition. It should also decide whether to translate messages, since some removed copies did and others did not.

The existing tests that rely on these waits should keep passing unchanged, especially the 300 ms "no second call" pump.